When a movie is playing, its picture area behaves like a hole in the player. Files dropped onto the picture never reach the player, and mouse presses there are taken by the video surface instead of the player widget. This happens because the picture is shown in a separate opaque native window. Drops and presses on the picture should act exactly as they do anywhere else on the player.

Playback failures are also reported with no detail. When a movie cannot be played, the user and the logs should be told why, using the reason the media backend gives.

Today the Qt engine builds a hidden QVideoWidget without a parent, points the QMediaPlayer at it, and exposes it through videoWidget() so the player can place it. It keeps the widget in a QPointer and deletes it in its destructor if it still exists. QVideoWidget is backed by a native, opaque window. That window swallows drag-and-drop and mouse presses that land on the picture, so the player never sees them. No tweak to the player's event handling can fix this, because the events go to a different native window.

My plan is to stop handing a widget across the plugin boundary at all. The player will own the painting, and the engine will only deliver pictures. The engine will hold a QVideoSink as the video output. It will connect videoFrameChanged, using m_context as the receiver so the call is queued onto the GUI thread. Each frame gets converted to a QImage through a media helper and passed to a new frame callback on the Listener. The player paints that image in an ordinary child widget, which keeps drops and presses inside it. I considered keeping QVideoWidget and adjusting its attributes, but as long as it stays native the problem remains.

While I'm changing the Listener, failed should carry the reason string. The errorOccurred handler already has access to it, so the player can show it. Since the interface changes (videoWidget disappears, the Listener gains a callback, failed's signature changes), the interface IID has to move from /1 to /2. That way a stale media module is rejected instead of being loaded against the wrong vtable. The player side, which does not yet report a module that fails to load, will need to use the new callbacks.

Member order matters for destruction. m_sink has to be declared before m_player, next to m_audio, so the player is destroyed before the sink it plays into. m_context is declared last, so it is destroyed first and its connections end before anything else goes. The destructor still clears the listener, stops the player and detaches the video output, and it no longer deletes a widget. videoSize() should stay on metadata rather than asking the sink, because querying the sink while frames are arriving can deadlock against the streaming thread. I'll note that this was seen with Qt 6.4. A null frame should probably come through as a null image, which the player draws as black.

For tests, the things to check are these: a drop or press on the picture area reaches the player; frames show up on the GUI thread and trigger repaints; a playback error passes a non-empty reason to failed; and tearing down an engine mid-play does not crash or call the listener after it has been cleared.